A handful of lines in the Win32 file system test file run past the project's column limit, so the file does not match what the code formatter produces. Other test files are being brought into line at the same time. I want this file formatted the same way, so that a formatting check over the tests passes and later edits do not pick up unrelated reflow noise. Nothing about what the tests do, check or print should change: same assertions, same skip condition, same folder names and same failure messages.

The file is a set of gtest cases on `Win32FileSystemTest`. Four statements are written on single lines that are too long. Two are assertions with a trailing explanation streamed after them: the `EXPECT_GT` that checks the system's description follows the path in `missingParent.message()`, and the `EXPECT_EQ` on `test_support::fileSize` with "the count is what landed". The other two are in the full-disk test: a braceless `if` that checks `QUILLET_TEST_SMALL_DRIVE` and calls `GTEST_SKIP()` on the same line, and the `folder` string built from the drive, a fixed prefix and `::GetCurrentProcessId()`. This test code is Windows-only, so it probably did not get run through the formatter alongside the rest and kept its overlong lines.

I will wrap these statements where the formatter would: break before the streamed `<<` message and indent it as a continuation, put the `GTEST_SKIP()` body on its own line under the `if`, and break after the `=` in the `folder` declaration. I could shorten the messages, pull values into locals or fence the region off from formatting. But the first two change the diagnostics or add code that does nothing new, and the third would stop the formatter from keeping the file in step. Plain reflow keeps the tokens the same.

The only spot that needs care is the braceless `if`. Moving its body to the next line leaves the statement it controls as it was, and `GTEST_SKIP()` still returns from the test body when the variable is unset or empty. The string pieces and their order stay the same, so the folder path and the messages match exactly. The test for this work is the formatter itself: run in check mode over the file, it should now report no differences. On Windows the suite should compile and behave as before, and the full-disk case should still skip when no small drive is configured.